The test helper can only exercise whole-list rewrites, tears and undo. The new streaming run, which finds files in folders as it goes and starts work right away, has no way to be driven from a test process. I want the helper to run a streaming replace over given files and folders, recursively and with undo, and print each problem and the final tally. That way the streaming path can be checked end to end, the same way the other paths are.

Today the helper dispatches on its first argument to rewrite, tear or undo. Anything else prints the usage line and exits with 2. The streaming run lives behind engine/streamrun.h and is used by the CLI, but nothing in this helper can start one. Tests that want to see what a streaming run does on disk, with problems reported and undo available afterward, have nothing to call. I'll add a stream command that takes a keyword, a replacement and one or more paths. I'll build a StreamRun from that single pair, with UTF-8 RunOptions, and a StreamSource over the paths with recursive set. It runs with a stop flag that is never set. I'm keeping the output format of the existing commands: one line per problem through report(reason, path), then "success fail lost" from the tally. That keeps parsing in the tests uniform.

Fewer than three arguments returns 2, like other misuse. If run() returns false, for example when the run is refused, it returns 1 before printing anything. The usage text isn't updated for the new command yet; that's worth a look. A test should check several things: that a folder is walked recursively, that counts match, that problems come out with their paths, and that undo afterward restores the files the streaming run changed.